Every front-end servant source file repeats the same boilerplate: an anonymous-namespace STATUS (and sometimes NO_RESULT) sending-type constant, and a hand-written Names table. The Names table lists the short name, the class name, the IDL name, the instance name and two DvkNarrow pointers. These copies drift in formatting and can drift in content. Each servant should declare this in one short, uniform line, so adding or editing a servant is less error-prone.

Each servant file, Sec included, defines a private STATUS alias for DvkMessage::STATUS_RESULT. A few, such as DbmWriter, DbmPoller and TclServer, also alias NO_RESULT. Each file then fills in Dorvek_X_i::Names with four strings and two narrow functions. Three of those strings and both pointers follow mechanically from the base name X: "X", "Dorvek_X_i", "XIdl", &DvkNarrow<XIdl> and &DvkNarrow<Dorvek_XIdl>. Only the instance name really varies, for example "dvksec_i", or "dvklst_i" for LstServer, which breaks the lowercase pattern.

So I'll put the shared aliases in a dvk_front_sending namespace that the files pull in with a using-directive. That namespace probably belongs in DvkFrontStatus.h, where the DVK_FRONT_CALL macros already come from; I still need to confirm that. I'll also add a DVK_FRONT_NAMES(Base, instance) macro that token-pastes the derived names and leaves the instance string explicit, because deriving it would break LstServer. It needs to be a macro rather than a template, because the class name and the string forms come from token pasting and stringizing. All the listed servants must switch together. Tests should check that each Names still holds exactly the strings it had before, and that the narrow pointers match.